When readers look for a property set by name among hundreds of thousands of sets, every candidate's record has to be read from the file just to check its name. That faults pages back in and makes edits slow. The name should be known cheaply from the time the file is opened, so that sets with other names are ruled out without reading them.

The indexer already walks every record in parseRecords, setting the location's argumentsOffset, length and typeId before keep() stores it. At that moment the record's text is in hand, so hashing one string attribute costs almost nothing. A reader doing the same later has to touch the page again. I'll give the indexer a per-type table: 1 plus the attribute index to fingerprint, or 0 for none. For each record whose typeId falls inside the table and has a nonzero entry, I'll call Lexer::attributeFingerprint on the argument text that starts at argumentsOffset, with the stored value minus one, and put the result on the location. The bounds check on typeId skips types outside the table, and the zero entry at index 0 skips unknown types (id 0).

The tail indexer that parseData builds for reading in two halves is a separate object. It has to copy the table as it already copies m_memoryPolicy, or else records in the second half get no fingerprint. A test should pin down that every nonzero fingerprint matches the Name that the decoded record actually holds, whichever half it came from.